After an order is placed, the quantity label on the order screen still shows the quantity of the order's last row, even though the order itself is finished and its buttons are disabled. The label should empty once the order goes, so the agent does not see a stale figure and take it for the next order.

The test already enters goods into an order and places it. It then checks three things: the order lines in the file, that each model row's zaiav is empty, and that the order buttons (ButtonSummaInfo, ButtonViewDoc, ButtonCancelZaia) are disabled. The quantity label LabelZ holds the last row's quantity, "5", while the order is open. Nothing checks that label after placement, and it probably keeps "5" because the code that resets the order state after placement does not touch it. I still need to look at that reset code and find where it clears the zaiav fields and disables the buttons. Clearing the label belongs there, in the same step, not in a separate handler that could fall out of step with it.

The test should pin down both states on the same widget. First, LabelZ reads "5" before placement, which shows the label is really in use and not empty by accident. Second, it reads an empty QString afterwards.